Restoring a settings file today is all or nothing. An operator cannot pick a few settings from a file and leave the rest of the module alone. The tool also gives no setting-by-setting view of the last compare or restore that the pages could show, and it says nothing when a file comes from another firmware version or holds settings this version does not know. After a firmware update nobody checks whether the new firmware reset settings. Other parts of the tool, such as reports and the line commands, also need a way to read a module's settings without a file.

We want four things:
- A selective restore: write only the chosen settings of a file, then read back and compare as a normal restore does.
- The comparison table exposed to the pages.
- Warnings about firmware and unknown settings before anything is written.
- An automatic check after an update that reports when settings changed.

Today SettingsFiles runs four kinds of job: Save, Compare, Restore and BeforeUpdate. A restore loads the file, reads the module, builds writes with ModuleSettings::restoreWrites, writes them and compares the read-back. The copy variant overwrites the identity and serial fields of the file with hand-written assignments in copyFor. Nothing keeps the loaded file once it has been reworked. Nothing publishes the comparison except as detail lines in settingsEnd. After backend's updateSuccess nothing happens. The per-line timeout and resend count are local constants here and should probably move to ModbusCommand (LineTimeoutMs, LineResends) so other users of a line share them.

For the selective restore I add a selective flag and a key list to Job. On the first read I reduce the file with ModuleSettings::only(file, module, keys), so every setting that was not chosen takes the module's value. Decoded values are not enough, though. A block write carries whole words, and a value like a tenth of a second may not round-trip through decoding. So after restoreWrites, keepModuleWords rebuilds each write from the words actually read and copies in only the fields that belong to the chosen keys. It finds those fields through SettingsTable::find and the block's field list, using the whole block when the setting names no field. It finds the read words by matching register type and address range in readBlocks, and skips a write whose words are missing. includeSerial is set only when a chosen key is a serial setting. copyFor becomes ModuleSettings::only over every setting that is not ownToModule, so the list of module-owned settings lives in one place, the table.

The comparison table has to show the file as the operator loaded it, not the version with module values filled in. I keep `original` when the file is loaded and call setComparison after the first read for Compare, Restore and AfterUpdate. The exception is a copy: there the reworked file is the real intent, so the table uses it. fileNotes reports a different firmware version and any unknown keys. During a restore these notes go out as a notice before the writes start, so the operator can stop. They are also appended to the final details of a compare or restore.

AfterUpdate and Read are internal jobs, like BeforeUpdate. They must never emit settingsEnd or call endOfSerialWrite, so I widen the `before` flag and add early returns in finish. When the backup copy fails to load, such a job returns quietly. AfterUpdate starts on updateSuccess only when compareAfterUpdate is on, a backup path exists, no job is running and the module is connected. The line updater switches it off. Finish returns Differ and emits changedByUpdate when the settings differ from the backup. Read hands the module to its callback on success. On failure the callback gets no module and one line per problem. Read refuses at once when another job runs or, with no line to post to, nothing is connected. The Done case calls finish before the callback so that busy is already clear when the callback runs.

The header needs the comparison properties, restoreOnly, readModule, setCompareAfterUpdate and the new signals. The command line gains `--only`, report and the file-only commands.

Tests should pin down several things. A selective restore changes only the chosen settings, and a neighbouring field in the same block keeps its exact words. The comparison list fills after a compare. The update test waits until the post-update comparison job is done, so it does not outlive the fixture. It is also worth checking that the factory defaults match a freshly started module.